A mosaic run refuses its own tile folder whenever an earlier run was killed mid-save and left a temporary or journal file behind. It also creates its lock file in a folder it then refuses. Tile folders with only such leftovers should be accepted, and refused folders should stay untouched.

Today PrepareTileFolder takes the lock first, creating the lock file, and only then lists the folder. Any entry other than kTileRecord, kTileLock or a tile named in the record makes it throw. So a half-written ".2.bmp.<pid>-<n>.tmp", or a journal, from a killed save locks the user out of the folder. The refusal also leaves a stray lock file in a folder that belongs to the user. I want the scan to run before the lock is taken. Because another run may change the folder while this one waits, the scan has to run again once the lock is held.

The temp and journal naming scheme belongs to the atomic-write code, through TempFileMaker, kTempSuffix and kJournalSuffix. Rather than re-parse those names in the mosaic code, I'll declare a helper next to RemoveLeftoverTempFiles that returns the target name of such a file, or an empty string otherwise. It strips the suffix, the leading dot and the last dotted part. A leftover counts as ours only if its target is the record or a recorded tile. The test should show two things. A user's folder is refused with its six files intact and no lock file. A tile folder that holds a stray .tmp is accepted, and the stray file is gone after the next save.